A page that cannot be written currently counts as a success. This covers a page with no usable output path, one the engine does not draw, one too large for its image, or one whose writer fails. Such a page is silently skipped and ConvertOnePage still reports ResultOk. Callers need to learn that the page got no file, and a half-written file should not be left behind.

Today ConvertOnePage calls RenderAndWrite only when the path is non-empty, and RenderAndWrite returns void. That means an empty crop box, a null image, a missing output folder or a failed writer->Write all fall through to ResultOk, unless the caller cancelled. The fix is to have RenderAndWrite return bool. ConvertOnePage then returns ErrorWriteFailed when the path is empty or the write is false. The page-range check stays first, and the cancel check stays after it. The header comments need updating to match. I also want to refuse a page before rendering when a 24-bit image of its pixel size would not be allowed. I can test that by asking PagePixelSize and CreationAllowed up front.

There is one edge case: a failed Write may leave a partial file. That file should be discarded, except for a multi-page TIFF, whose earlier pages must stay in the file. The folder creation also gets checked now rather than assumed. Tests should cover:
- an empty path returning ErrorWriteFailed
- an undrawn page failing with no file created
- a failing writer removing its file
- a failing TIFF page keeping the prior pages
- a normal page still returning ResultOk